The chart has several rough edges. On a short or narrow chart window the legend runs down over the two controls beneath it; it should shrink its text when space is tight and, if that is still too tall, spread into a second column. Clicking on an axis while painting with Shift or Ctrl should still place the cursor but must not paint records. After zooming or unzooming, the cursor line and its annotation stay where the old time axis put them. They should follow the mouse position. The save dialog should also propose a sensible name for the chart picture.

Today the legend is drawn with whatever font and icon size the plot gave it, and nothing checks it against the room it has. The chart frame already reacts to QCustomPlot's afterLayout signal, where it asks the time ticker whether the new plot width needs fresh ticks and queues a replot if so. That is the natural place to fit the legend too, because only after layout do I know the real chart height and width. I'll add a method that returns true when it changed the legend, and the afterLayout handler queues a replot if either the legend or the ticks need one. To shrink and later restore without drift, I keep the legend's original font and icon size, read once in the constructor, and always scale from those, never from the current size. A fixed width threshold, 760 pixels, marks the point below which the legend is small. The method has to return false when nothing changed, or the queued replot would loop forever.

For the cursor, a mouse move while Shift or Ctrl is held currently paints. I want a separate test for whether a point lies on an axis line, its ticks or its labels. There the cursor may move, but painting stays off. A small flag marks a move that only places the cursor, so the paint path can skip it. For zoom, the cursor is computed only from mouse events, so when the time axis changes under a still mouse the line goes stale. I'll remember the last mouse position in chart pixels as an optional, since the mouse may never have been over the chart. After a zoom or unzoom I recompute the line and annotation from that position, without painting.

The save dialog gets its default name from a separate const method: the pictures folder, with a name built from the records shown. That lets a test check the proposal without opening a dialog.

Tests should pin down several things. Shrinking the chart below the width threshold, or making it too short, changes the legend font. Restoring the size brings back the original font and a single column. A second fit with nothing changed reports no change. An axis click with Shift moves the cursor but marks nothing. A zoom moves the cursor line to the stored mouse position. The proposed file name lies in the pictures folder.